Saving a seal as BMP, PNG or JPEG uses far more memory than it needs. A large seal (around 2800 px) gets copied, converted and encoded into one big in-memory buffer before anything reaches the file, so the picture sits in memory several times over. Saving a seal bitmap as it is should write straight into the file without holding the whole picture twice. The in-memory encoding must still produce the same bytes. Redrawn exports, TIFF and the vector formats should keep working as now, and errors such as an empty picture must still be reported before any file is written.

Today `encodeSealPicture` handles the three raster kinds the same way. It calls `makerPicture(p.bitmap, p.maker, p.ink)` every time, which always builds a new bitmap, and hands that to `raster::encodeBmp`, `encodePng` or `encodeJpeg`, each of which returns a complete byte vector. `saveSealPicture` then passes that vector to `writeFileAtomically`. For a big seal that means the original bitmap, a full copy from the maker step, whatever the encoder builds internally, and the finished file bytes are all in memory together. None of the copying is needed when the seal is saved unchanged.

The picture export header now offers streaming writers: `writePng` and `writeJpeg` take a `std::FILE*` and a `PictureOptions` carrying transparent paper, JPEG quality and dpi, and `raster::writeBmp` does the same for BMP. I will put the raster path into one helper that writes to a `FILE*`. It works out the dpi as the code does now, records it only when `sizeKnown`, and calls `makerPicture` only when `maker.negative` or `maker.mirror` is set. Otherwise it writes `p.bitmap` itself. That skip assumes `makerPicture` leaves the pixels unchanged when neither option is set, even with `p.ink` passed in. I need to check that before relying on it, because if it recolours anything the saved file would change. For BMP I keep the old treatment of dpi 0 and pass 0 pixels per metre rather than converting.

Then `saveSealPicture` streams. It uses a `writeFileAtomically` overload that takes a callback with the `FILE*`, which I still need to confirm exists in the files module or add there. It streams only when the kind is Bmp16, Png or Jpeg and `redrawDpi` is not above 0. A redraw builds a new bitmap at another size, so that case and all non-raster kinds keep using the vector path unchanged. I also move the empty-bitmap and size checks into a small `checkRaster` and call it before opening the file, so an empty picture throws its usual message and no file is started.

`encodeSealPicture` still has to return a vector, and I don't want a second copy of the encoding logic just for memory. So for the raster kinds I run the same helper against `open_memstream` and copy the buffer into the vector at the end. This keeps the in-memory bytes and the file bytes identical by construction. If `open_memstream` fails I throw `std::bad_alloc`. If the writer throws, I close the stream and free its buffer before rethrowing, so nothing leaks. `open_memstream` is POSIX, so the platforms we build on need a check.

The TIFF case still uses `makerMask` and the computed dpi directly, and SVG and PDF still trace, so those branches stay as they are. The old local `recordedDpi` is no longer needed in `encodeSealPicture`. The new code needs `<cstdio>`, `<cstdlib>`, `<new>` and `<optional>`. The optional holds the changed bitmap only when it exists, and a reference picks whichever picture is being written.

Tests should pin down several things. For each raster kind, a saved file is byte-for-byte the same as `encodeSealPicture` for the same picture, both with and without `sizeKnown`. Negative and mirror are still applied when the seal is streamed. An empty bitmap or a size of zero throws and leaves no file behind. A save with `redrawDpi` set still produces the redrawn size. TIFF, SVG and PDF output is unchanged. JPEG quality and transparent paper must still reach the PNG and JPEG writers.